The month document class and the export and e-mail dialogs use a mix of naming styles. Some methods are PascalCase (Open, Assign, SwitchTo, IsReadable, Year, SetMonth, ExportType) while the Qt code around them is camelCase. Call sites in the month dialog, the CLI export command and the tests read unevenly. The document's Save also hides that it does nothing when there are no changes. I want these methods to follow one consistent camelCase style, with the save method's name saying that it only writes when modified. The month dialog's object name should match its class name. Behaviour must not change.

TMonthDocument holds one year buffer and a selected month. Open reads a year from disk and records whether it was readable. Assign takes a buffer handed in, which is how the tests fill it. Save writes the year only when modified_ is set and returns early otherwise. SwitchTo saves before moving, and it refuses to load another year over unsaved changes. The mutators (StoreDay, StartNextDay, CancelNextDay, ShiftTo, AdoptDispatchStatus) finish through Changed or Recount, and all but CancelNextDay guard with RequireReadable. The logic is fine. The problem is only naming: these methods and the accessors Year, Month, DaysInMonth, Totals, IsModified, IsReadable, UnreadableMessage and YearData are PascalCase. The dialog already exposes camelCase wrappers such as curYear and yearReadable on top of them, so the file mixes both styles in one place.

I will rename the public and private members to camelCase: open, assign, switchTo, storeDay, startNextDay, cancelNextDay, shiftTo, adoptDispatchStatus, requireReadable, changed and recount, plus the accessors. Save is the exception. Its behaviour is "write only if modified", and the dialog's wrapper is already called SaveIfModified, so I will give the document method the same name, SaveIfModified. That makes the early return visible at every call site, including inside switchTo. ClearDay keeps its name for now. It calls the free ::ClearDay through an explicit global qualifier, so the member and the free function do not get confused. I am keeping this to renames rather than also changing signatures or folding Recount into Changed. Mixing behaviour changes into a rename would make any regression much harder to trace.

The rename has to reach every caller in the same step, or the build breaks. The places I know of are these. The month dialog's FormShow uses open, and its ShowReadProblem and RefuseChangesToUnreadableYear use isReadable and unreadableMessage. SyncSpinEdits, ShowTable, SelectRow and UpdateSelectableRows use the accessors, and ChangeTo uses switchTo. The dialog's own SaveIfModified calls document_.SaveIfModified. The inline accessors in the dialog header need the same updates. The CLI export command calls open, isReadable and unreadableMessage. Both export test fixtures call assign. I also need to check the header declarations, the exporter's TExportSource and any other holders of a TMonthDocument for uses I have not listed yet.

The same pass covers the dialogs that take a month. In TExportDLG, SetMonth, ExportType and ExportFileName become setMonth, exportType and exportFileName, and RGClick calls exportType internally. TEmailDLG::SetMonth becomes setMonth. Execute, WriteExport and the form event handlers keep their names. Whoever opens these dialogs from the main window will need updating, and I still need to find those callers.

The month dialog's objectName changes from "SonMonatDlg" to "TSonMonatDlg" so it matches the class. Anything that keys on the object name could be affected, such as LoadLayout, saved settings, style sheets or tests that look the widget up. I need to check whether a stored layout under the old key would silently fall back to defaults, and decide whether that is acceptable.

Behaviour should not move, so the existing tests are the main check and should pass unchanged apart from the call names. Three things are worth pinning down explicitly. First, SaveIfModified on an unmodified document does not touch the file. Second, switchTo within the same year keeps edits and only changes the month. Third, switchTo to another year after a failed save rethrows and does not replace the buffer. The export tests that assign March and then April 2004 should keep producing the same files, including an empty Rezahl.dat for April.